The extraction-run tests save their reports to real temporary folders and use a separate failing file-system helper, so every run touches the disk. They also assert the same message titles, icons and event orders again and again, and copy the CSV header text by hand. Please run these tests against an in-memory disk with named paths such as "/docs", and take the header from the code that writes it. Keep each test to the behaviour it is named for. Behaviour that only a real POSIX disk can show should get its own test.

Today each `Run` test gets a `TempDir` for the documents folder and checks the results with `readFile`, `writeFile` and `documents.names()`. A `FailingFileSystem` with its own `Step` enum stands in for save failures. The expected file content repeats the header line "Log Number,Start Date,…,Overload" as a literal, so it can drift from the writer. The session-recording test also uses `TempDir` and `NativeFileSystem` in the same way, and the fault-matrix test uses `TempDir` and `FailingFileSystem`. So I am moving this whole group to `MemoryFileSystem` at once, and not only this file.

In the in-memory version, the fixture's `fileSystem` lists a folder with `names("/docs")`, reads a file with `contentOf(path)` and seeds a file with `put(path, PathKind::File, text)`. Failures come from `fileSystem.failing` set to a `FailingStep`. I replace `kReportName` with a full path `kReport` under "/docs". The expected content becomes `kReportHeader` from extract/CsvReport.h, then "\r\n", the lines and a final "\r\n", so the test follows the header the writer uses. Some checks only a real disk can make: kept permission bits, FIFOs, names claimed exclusively, and the home folder without HOME. Those go into a separate POSIX test against `NativeFileSystem` and `saveReport`.

While rewriting I also cut assertions that do not belong to a test's name. The wrong-length retry test no longer checks the status bar, the "Warning" title or icon, or the "Cannot read LogData!!" follow-up. The good-run test keeps the clipboard, file, shell open, index writes and read count. Of the rest it keeps only `clearEnabled` and the reminder title, not the full `events` order. I should check whether any other test still covers that order before I drop it. The count table becomes pairs of count and reads, with 0 for "no logs" and -1 for "impossible". The impossible case now checks for the phrase `impossible number of logs: "` followed by the first 40 characters of the count. The `clipboardSet` check goes. I need to confirm the message really says "impossible number of logs" before I rely on it.

The three link-lost cases become one scenario, run in the same fixture right after the single-unread-log case. There are 1000 logs, log 1 is read, and every later reply is one byte too long. So the message must begin "The link to the handheld was lost at log 2 of 1000. ". The count of 'U' reads must be 1 + 18. Because the first half of that test already saved the base name, this report has to land as "Log20250307090503-2.CSV". I clear `provider->calls` and reset `clearEnabled` to false in between, since that is how Extract leaves it. The five-messages-for-log-one test goes; the fault matrix loses the link at every point.

The folder test now loops over "/docs", "/docs", "/new/Documents" and "" with home set to "/docs". Two edge cases matter here. The empty documents value must fall back to home, which gives the "-4" name. The missing "/new/Documents" must be created. The earlier report must stay untouched.

For the not-safely-saved test, I fold the refused-clipboard case into the `SyncFolder` row by setting `clipboardWorks` false there. I then check that "The logs are on the clipboard." is either the first "The logs" in the text or absent when the clipboard refused. The check for "could not be put on the clipboard either" is dropped. I also drop the per-row check that the lines stayed on the clipboard, along with the title and icon. Each row must still show one box with its reason, open nothing, and leave Clear Log disabled.